When a C API caller installs a log callback, Thrift's own lines still go to standard error. Examples are a refused socket or a failed TLS handshake. They bypass the callback and the log level, so the embedding application cannot capture or silence them. With a callback installed, they should reach it too.

Today ts_set_log_callback only redirects the library's own lines. A NULL callback restores the default, which prints to standard output. Thrift's output is separate: it goes to standard error through its global output function, which the library never touches. So a failed ts_session_open still prints to standard error even when a callback has been installed. The fix belongs in setLogSink, under the same writer lock. When a sink is installed, GlobalOutput is switched to a function that logs each Thrift message at DEBUG with a "Thrift: " prefix. When the sink is cleared, it goes back to Thrift's errorTimeWrapper, so the default behaviour is unchanged. I pick DEBUG because each such failure is already reported as an exception or as a library line. The forwarder must be noexcept and must swallow the exception if building the string runs out of memory.

The header comment needs to say this. The C++ setLogSink comment needs the same note and should also say LOG_LEVEL gates these lines. Tests should pin down four things. First, with a callback installed, a refused open writes nothing to standard error. Second, the callback sees lines starting "Thrift: ", all at DEBUG. Third, at WARN none arrive. Fourth, after the sink is cleared, standard error gets Thrift's lines again.